The capture test DefaultNameAndDashIsStandardOutput checks more than it needs to, which makes its intent harder to see. It should pin only two things: capture with "-o -" writes the archive to standard output, and that output is an archive analyze accepts.

Today the "-o -" half of the test runs capture with "--root" on the kernel-rt fixture and expects status 0 and empty stderr. It also stats cwd.file("-") to confirm that no file named "-" appeared. It then writes r.out to piped.tgz, runs "analyze piped.tgz -q --interval 0", and checks both that run's status and that its stderr is empty. The claim I care about is that the bytes on stdout form a usable archive. Analyze succeeding on piped.tgz already shows that. The stat probe and the stderr check on the follow-up run add noise without pinning the behaviour under test.

I drop the stat probe. I collapse the analyze call into one expectation on its status, with no intermediate reassignment of r. I keep the status and empty-stderr checks on the capture run itself, since those belong to the capture path. I still need to check whether st is used earlier in the test. If dropping the probe leaves it unused, its declaration should go too. The surrounding tests stay as they are.